The per-field metadata record for the calibration fields is called a "spec", and it is read through a matching accessor. The record holds a JSON key, caption, bounds and display precision. This is descriptive information, not a specification, so the name misleads readers. The type and accessor should carry a name that says what they hold, with no change in behaviour.

CalibrationFields keeps one table entry per Field. Each entry has a jsonKey, a caption that is translated through CalibrationFields, a minimum, a maximum, and a precision where -1 marks a text field. The table is reached through spec(Field). In this file, CalibrationPage uses it in two places. makeField reads precision to choose between a text parameter and a numeric one. showCalibration reads precision to format a value that setValue rejects. I am renaming the struct to Info, the accessor to info(), and the internal table to kFieldInfo. I am keeping a rename only, with no alias for the old name. An alias would keep the misleading word alive and save nothing.

The renamed struct keeps the same members, and the accessor keeps the same signature apart from its name, so behaviour stays the same. caption() and inRange() only need to point at the renamed table. Callers of spec() outside this file probably exist and still need a look, because any one I miss will fail to compile. No new test is needed. The build plus the existing calibration-page behaviour covers it: text versus numeric fields, and how out-of-range key values are shown.